Settings saving and command-line value parsing still report failure through a bool or an empty optional plus an optional QString* error. This sits apart from the Outcome/Result style used elsewhere, so callers juggle out-parameters and can drop the message. Both should carry their failure text the way the rest of the code does.

At present, save() returns false and writes the lock message or the store.write() error into an optional QString*. parseValueText() returns std::optional<StoredValue> and fills an optional error with "%1 expects %2, not \"%3\"". Callers such as overrideSetting keep a local QString just to receive that text. The same out-parameter pattern is also in use nearby, as in writeEntered and setDrawDate. I switch save() to return Outcome, using Failure::error(lock.message()) and passing through the Outcome from a store.write that now returns Outcome. parseValueText() returns Result<StoredValue>, and its fail lambda builds a Failure with the same message.

The fallthrough after the switch becomes Q_UNREACHABLE(), and it still needs a return to keep compilers quiet. SettingsStore::write and its header have to change too. So does overrideSetting, which will read value.failure().text. I still need to check every caller of save(). A test should pin the exact parse error text and the lock-failure path, where the file stays untouched and the known values are not updated.